The per-point margin reported for a test curve against its funnel is misleading when the test lies on or near the reference. A test identical to its reference should have a margin of a full y tolerance (1), yet it comes out a hair below 1. The bounds are traced and interpolated in rounded arithmetic, so they can sit a few units in the last place short of one half-width from the reference. I want a point that lies within the reference's own ordinates, or close to them, to report at least the spare room the funnel guarantees. Failing points and points outside the reference's span must keep their current margins.

Today `margin_of` takes a point's value, its lower and upper bound, its error and a single y half-width. When the error is nonzero it returns the negative error over the half-width, and it never returns exactly 0 for a failing point. Otherwise it takes the nearer of the distances to the two bounds, divides by the half-width, and clamps negatives to 0. The half-width comes from `ReferenceHalfWidth`, which walks the sorted reference abscissae. At a shared abscissa it returns the smallest half-width of that group. Between two abscissae it linearly interpolates. Outside the span it uses the end group. The margin therefore depends only on the bounds. Those bounds come out of rounded tracing and interpolation, so a test equal to its reference scores 0.9999… instead of 1, which looks like a near miss that does not exist.

The funnel is built to hold a band of one half-width around the reference. So the distance from the point to the reference's ordinates gives a lower bound on the margin: 1 minus that distance over the half-width. I want to take the larger of this band-based value and the bounds-based one. I don't want to replace the bounds-based margin. Where the bounds are wider than one half-width, for instance at a step or where the tolerance in x widens the funnel, the bounds give the larger margin and are still correct. The band only raises margins that rounding pulled down.

This needs the reference's ordinates at each test abscissa as well as its half-width, so I'll widen the walker into `ReferenceWalk`. It will return a small `ReferenceAt` holding the half-width, a flag saying whether the abscissa lies inside the reference's span, and a low and high ordinate. At a reference abscissa the group scan already visits every point sharing it. It can record the lowest and highest ordinate there, so a step becomes a band from low to high. The result stays cached for repeated queries at that abscissa. Strictly between two abscissae the ordinate is interpolated with the same `(q - t[j-1]) / d` form as the half-width, and low equals high. Before the first abscissa or after the last, I reuse the end group's half-width but clear `spanned`. Beyond the span the reference's ordinate is not defined, so no band applies there. The cache's initial value also changes to a `ReferenceAt`.

For edge cases, the band raise applies only when the bounds-based margin is not NaN. A NaN value already returns early, and a NaN bound must keep propagating as NumPy's min/max would. If the reference ordinates are NaN, none of the comparisons against low and high hold, `off` stays NaN, the band is NaN, and the "band > margin" test is false, so nothing changes. Failing points return before this code runs, so a failing point is never raised above 0. A band value below 0, from a point more than a half-width off, loses to any non-negative bounds margin. The final clamp to 0 still applies. The group scan passes over NaN half-widths as before, and I'll have it skip NaN ordinates the same way.

The caller in `margins` only needs to pass `reference(t[i])` in place of `half(t[i])`. I should probably check whether any Python-side wrapper or documentation describes the margin as purely bounds-relative.

Tests should pin down that a test equal to its reference gives margins of exactly 1 at every point, including on reference abscissae and at steps. A point strictly inside a step's vertical band should also get 1. Points outside the reference's span must be unaffected, failing points must keep their negative margins, and NaN values must still give NaN and be skipped by the argmin.